The rule that ends the texts of the gift, realizations and challenges with a period, while leaving them alone if the operator typed one, is written out twice: once in the analysis builder and once in the forecast code. Keep a single shared rule so the two cannot drift apart, and make it testable on its own.

Right now ComPonto sits in an anonymous namespace in this file, next to the Montador class, and the forecast code (the Previsor side) has an identical private copy. Both append a '.' only when the text is non-empty and does not already end in one, so an empty text stays empty. Because the copies are hidden in anonymous namespaces, nothing prevents them from diverging, and a test cannot reach either of them.

I'll move the definition out of the anonymous namespace in this file and declare it in the header that already declares MontaAnalise, putting the comment with the declaration and stating that an empty text stays empty. The forecast file then drops its copy and uses this one. I prefer this over keeping two copies or making each file static-inline, since the header is where the builder's public pieces already sit. I still need to check that the forecast file includes that header and that the function sits in the same namespace as its callers. Tests should pin down that an empty string stays empty, that "abc" becomes "abc.", and that "abc." is left alone.